The "Terminating process" confirmation names only the window title and its hWnd. So the user cannot tell which program is about to be killed. The dialog should also name the owning program on a new line, so the user can check before pressing OK.

Right now the keyboard-way test expects the confirmation text to be exactly "Are you sure to terminate: " followed by the isolated title and "   hWnd:" with the decimal handle. Nothing identifies the process that owns the window. Titles can be misleading or duplicated across programs, so a user confirming termination has no way to verify the target. I want the prompt to add a line after the hWnd part, separated by "\r\n", that reads "Program: " and then the program name wrapped in the same U+2068/U+2069 isolation marks used for the title. The marks matter because an executable name or path could contain bidirectional characters that would otherwise scramble the displayed text.

In the test I won't rebuild the full program string. The exact path or name format for the child process probably depends on how it is launched and could vary between machines. So I'll assert on a prefix up to the opening isolation mark after "Program: ", and stream box->text into the failure message so a mismatch is readable. The code that formats the message box still has to build the new line by looking up the window's owning process. It also needs a look for how it behaves when that lookup fails.